The OPC UA test harness that drives the tag server over stdin cannot exercise endpoint security. The server now has certificates, trusted clients, named users and anonymous access rules, but from the harness there is no way to add a user, trust a client certificate, restrict anonymous sessions or offer policy None on a network address. Integration tests therefore only ever see the defaults. The harness should accept `user <name> <read|readwrite> <password>` and `trust <certificate file>` commands. It should also take the anonymous mode and the None-on-network choice from the environment (OPCUA_TEST_ANONYMOUS, OPCUA_TEST_NONE_ON_NETWORK), so secured sessions can be tested end to end.

Today the harness reads one command per line, acts on the tag server's C API and answers "ok <result>". It knows the tag commands, `result` and `quit`. In main it calls InitOPCServer with a rate of 250 and enables the write callback, so the server always starts with whatever security it picks by default. The library now takes OPCSecuritySettings through SetOPCSecurity before InitOPCServer. That struct holds a directory (null means the user's configuration directory), allowNoneOnNetwork and an anonymous mode. The default is read/write on loopback and read-only elsewhere. None of this can be reached from a test yet.

For the environment I add a small AnonymousSetting helper. It maps "off", "read" and "readwrite" to the OPC_ANONYMOUS_* constants, and anything else, including an unset variable, to OPC_ANONYMOUS_DEFAULT, so existing tests keep the library's default. OPCUA_TEST_NONE_ON_NETWORK counts only when its first character is '1'. I pass a null directory so the server uses the configuration directory, which the tests are expected to point at through PELMORAN_CONFIG_DIR. Whether UserConfigDirectory really honours that variable still needs a look. I set the settings before InitOPCServer, because the header says they must come first.

For `user` and `trust` I could call AddOPCUser and TrustOPCClient. I use UserDirectory and PkiStore directly on the same paths instead, so the error comes back as a std::string with no fixed buffer. The answer is "ok 0" or "ok -1 <reason>". I build the paths as UserConfigDirectory() plus kFileName or "pki/". The host's SecurityFolder adds a trailing '/' when it is missing, but this plain concatenation assumes UserConfigDirectory already ends in one, which I should confirm. Any role word other than "readwrite" falls back to ReadOnly, so a mistyped role silently gives read-only rights.

Both commands can run while the server is up. The server holds its own UserDirectory and PkiStore built at start, so whether they reread the files on each session or handshake needs checking, or tests must add users and trust certificates before connecting. Tests should cover four cases. The default loopback endpoint still accepts anonymous writes. OPCUA_TEST_ANONYMOUS=off rejects anonymous sessions. A `read` user cannot write while a `readwrite` user can. A secure channel from an untrusted client certificate fails and works after `trust`.